Every thumbnail is stretched to fill its whole slot, so portrait photos and panoramas come out squashed or pulled out of shape. Users want the option to see each thumbnail in its own proportions, as large as it fits in the slot, with stretching kept as the default look. Changing the setting should redraw the page already on screen straight away. A page prepared in advance should never be shown in the old shape after the setting changes.

Today fill_thumb_page takes the slot size from tnail_->picture_size() and asks the prefetcher's take for a prepared page. If that misses, it calls loader_.load(paths, box). The loader sends every source through a helper that scales to the box while ignoring aspect ratio: cached entry, EXIF preview, embedded HEIF thumbnail, or freshly decoded image. Nothing reads the setting, so there is no way to keep proportions. The page being shown is not remembered either, so nothing can redraw it when the setting changes.

I'll derive one shape value from session_.settings().thumbnails_keep_shape in a small helper. That value goes to the loader, to prefetch_.prepare and take, and to the thumbnail window through set_keep_shape, so the window knows how to place an image smaller than its slot. The shape also has to become part of the prefetch match, next to paths and box. Otherwise a page prepared stretched would be handed over after the user switches to kept. Including it turns such a request into a miss, which stops the stale work.

Kept pictures are fitted with KeepAspectRatio, and the result is expanded to at least 1×1 so a very thin sliver still gets a pixel. For redrawing, fill_thumb_page records shown_page_, and redraw_thumbnails refills that page under a busy cursor when the window is open. It does nothing when the window is closed. The settings side still needs a look to make sure it calls redraw_thumbnails.

Tests should cover these points:
- A wide or tall image loaded Kept keeps its ratio within the box.
- Stretched still fills the box exactly.
- A prefetch prepared in one shape misses on take when the other shape is asked for.